When the device library is missing or broken, the program reports it only as a passing message that disappears after a while. The window then goes on as if nothing were wrong: "Look for devices" still shows a running search that can never succeed. The problem should stay visible for the rest of the run, and the user should not be able to start a pointless connection. Export failures also need to reach the user reliably, even when the status line is hidden. After an export, the exported row should lose its bold face at once instead of waiting for the mouse to move.

Today DeviceManager::ReportLibraryProblem passes the problem text to RaiseUserMessage with a 60000 timeout, so it is just another timed message in the queue. GUIManager keeps no record of it. OnLookForDevices shows the message panel, hides the Connect button and switches to the search frame with no check at all, so the window acts as if a search runs when none can. I want the GUI to remember the failure. I will add a libraryProblem_ string to GUIManager, empty while the library is usable, and fill it from a new ev_DeviceLibraryUnusableEvent that ReportLibraryProblem creates in place of the timed message, presumably raising it that way. OnDeviceLibraryUnusable stores the text and calls ShowLibraryProblem. OnLookForDevices checks the member first and re-applies that view instead of the search layout.

ShowLibraryProblem has to leave the window in a lasting state: the no-connection frame, the reason on the status line, and a Connect button that cannot be pressed. I also want a fixed line, kLibraryUnusableText, for the status line, probably so the message stays meaningful whatever the library reports. The status line needs the text but not the status-id lookup that SetGridLook does, so I will split the palette part out into SetGridColour. SetGridLook will call SetGridColour and then SetGridStatus with LoadStr, so its behaviour does not change. I considered just making the message permanent, but a message in the queue does not stop a later search from replacing the view, so the state has to live in the manager.

Export failures get their own ev_UserAlertEvent. OnUserAlert opens a non-blocking QMessageBox parented to the grid's window, titled with that window's title or "Halvo Trailmill" when there is no window, and deleted on close. The status line is hidden once the unit is ready, so a box is the only place the user is sure to see it. OnSendToGoogle only asks the grid viewport for a repaint. This relies on the export marking the log before the repaint runs, which still needs checking against the order in which observers are called. All three observers are added next to the existing ones in the constructor.

A test should cover these points. A library failure followed by Look For Devices must keep the no-connection frame and the disabled Connect button, and the reason must still be shown after any timeout. SetGridLook must still set both the colour and the status line. A null grid_ must be handled in each new handler.